Screen readers announce the pane area's parts by their internal object names. The splitter bars are read as "spltInput", "spltKanji" and "spltDict", and the dictionary/study container is read as "pnlDictStudy". A blind or low-vision user cannot tell from these what the controls are. Each splitter and the container should have a plain-language spoken name, such as the Input Area splitter or the Dictionary and Study List. The object names should stay as they are, because layout code and tests look widgets up by them.

Right now the SplitterHandle constructor takes one name and uses it for both setObjectName and setAccessibleName. PaneAreaWidget passes "spltInput", "spltKanji" and "spltDict". It also sets the accessible name of m_dictStudy to "pnlDictStudy". These identifiers are probably chosen to match the form's original component names, and other code probably finds widgets by them. So the object names must not change, and only what the screen reader says should differ. The same mix-up runs through the rest of the app: the input area, the radical panel and the shared SetNames helper all copy the object name into the accessible name.

My fix is to give SplitterHandle a separate spokenName parameter next to the object name. The constructor keeps name for setObjectName and uses spokenName for setAccessibleName. Each splitter is named after the pane it sizes: "Input Area splitter", "Kanji Info splitter", "Dictionary splitter". The container becomes "Dictionary and Study List". I could instead derive the spoken name from the object name, or keep one lookup table keyed by object name. A second constructor argument is simpler, because the readable text sits next to the widget it describes. There are only three call sites, all in this file, and all get updated. The names should match the wording used elsewhere, such as "Input Area" on the memo, so that users hear consistent terms.

A test should check two things for each handle and for pnlDictStudy. First, findChild by "spltInput", "spltKanji", "spltDict" and "pnlDictStudy" still finds the widget. Second, accessibleName() returns the readable string. It should also assert that no accessible name equals its object name, so this regression cannot come back quietly.